In the today's-purchases list, the item-number column has a fixed width. Large numbers, such as five-digit ones beside their check boxes, are cut short and show as "10…". The totals row is affected too. Numbers should always show in full, however many rows the list holds.

The table-look header has only setUpTableLook and fitRowHeightToFont. Column widths come from fixed values such as the columnWidths entry for DaysLinesModel::NumberColumn. Nothing measures the text against the view's font, so once the running number grows past what that width holds, the cell elides it. A checkable column is worse off, because the check box eats into the same width. Hard-coding a wider number would only move the limit, so I'll measure instead. I'll declare widthForText here: the width the widest text needs in the view's font, plus room for a check box when asked, and never less than the given least. I'll also declare fitNumberColumn, which applies that to the running-number column using the row count as the widest number, since numbers run from 1.

The caller has to call it again whenever rows change. In the purchases window that means after refill and after dropTicked. The totals item is last and carries the row count, so it sets the width. The least value keeps small lists at their configured width, and QString needs including in the header. A test should fill enough rows for five-digit numbers and check that the column shows them unelided beside the check box, the totals item's number included. widthForText should work for dates too, later.